When a painting's lamp group is taken up at a window size other than the one it was kept at, the picture is carried to the new size, but nothing checks how many rays a pixel it is then counted as holding. The opening log only says "taken up from 64 by 40, carried to 80 by 50", and the test checks that line for group 1 alone. A carried picture should count the rays its pixels were drawn with, spread over the larger film and rounded down. The log should state that count for every group, so that progress after a resize is honest rather than counted as fresh or full.

Today the resize test opens "longwater" at 64 by 40 and runs as many frames as there are groups. Each frame traces one group one ray a pixel further, so every group is kept holding one ray a pixel. At 80 by 50 the test checks only that each bake is 80 by 50 with raysPerPixel above zero. It looks for a single log line, for group 1 of 3, which ends at "carried to 80 by 50". That leaves the ray count of a carried picture unpinned. A carried film could claim the full count it had at the smaller size, or none at all, and the test would pass either way.

What I want is a count scaled by pixel area. The old film's 64 by 40 pixels spread over 80 by 50 is a factor of 0.64, and the result is rounded down. With one ray kept, 0.64 rounds to zero, so that case cannot tell a right carry from one that drops the count. I'll trace four rays a pixel at the small size, using a constant kRaysKept of 4 and four times groupCount frames. That gives 2.56, which rounds down to 2. Two differs from both the unscaled 4 and from 0, so one expected number separates the real behaviour from both mistakes. After keeping, the test should also assert that each group's bake holds exactly kRaysKept rays a pixel. That makes the premise "one frame traces one group one ray a pixel further" checked rather than assumed. If that premise broke, the expected 2 would be meaningless.

The log should carry the number too. I'll check, for every group from 1 to groupCount, the full line "longwater: group N of M taken up from 64 by 40, carried to 80 by 50: 2 rays a pixel." including its newline. That way a truncated or differently worded line fails. The existing raysPerPixel above zero check at the new size stays. The one frame run there advances one group past the carried count, so I won't assert an exact value on the bakes after that frame. The exact 2 is pinned through the log, written at take-up time. The check that the picture is kept again under the 80x50 folder stays as it is.

The test comments need updating to explain the 4 × 0.64 arithmetic. On the production side, the take-up path that carries a kept picture to another size probably needs to scale the kept ray count by the ratio of pixel counts and floor it. That path also needs to append ": N rays a pixel." to its log line. I still need to check how it stores progress, and that integer arithmetic floors rather than rounds.